A view's current-row tracker only reports changes of the current row. A left click on the row that is already current goes unreported, so the owner cannot act on it, for example to reopen or refresh that row. Such a click should be reported once, with the row. This must hold however the row became current: by an earlier click, by the keyboard or by the program. Right clicks, and presses released on another row, should not count.

Today CurrentRowFollower tracks the view's current index as a column-0 index in m_row, follows changes, and stops once the view is destroyed. A click never changes the current row when it lands on the current one, so the owner hears nothing. QAbstractItemView::clicked does not settle it either. By the time clicked fires, the press has already made the clicked row current, so comparing the clicked row with m_row at that point cannot tell a repeat click from a change of row. I need to know whether the row was current before the press. So I install an event filter on the viewport. On MouseButtonPress I set m_pressOnCurrent if the press is a left press, indexAt(pos) is valid, and its row equals m_row compared at column 0. Then, in the clicked handler, I read the flag, reset it, and emit the new currentRowClickedAgain(m_row) signal only if the flag was set, m_view is still alive and the clicked row matches m_row.

Comparing at column 0 makes a click in any column count. Resetting the flag on every click keeps a stale flag from carrying over. The header needs the eventFilter override, the flag member and the signal. The tests should cover left, right and cross-row clicks, keyboard and programmatic moves followed by a click, and a second click on the same row. In each case they should check the count and the row reported.